The launcher bar's public interface mixes two naming styles. Most members are lowerCamelCase, such as load(), mouseMoved(), settings() and docked(). A handful are still UpperCamelCase: LoadLauncherSettings, SaveLauncherSettings, HoverState, Dragging, ButtonCount, MenuButtonIndex, DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile, CollapseBar and ExtractIconPicture. This makes the API awkward to read and easy to misspell, and it invites further drift. Please bring these names into line with the rest of the codebase's lowerCamelCase style. Everything that uses them should follow, including the logic and Qt widget tests and the timing tool. Behaviour must not change.

The launcher code is meant to follow lowerCamelCase for functions, and most of it does: load(), unload(), mouseMoved(), hoverTick(), ghostRect(), settings(), docked(), closeItem(). A group of names still starts with a capital. These are the free functions LoadLauncherSettings and SaveLauncherSettings declared next to LauncherSettings. On LauncherBar they are the actions DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile and CollapseBar, and the accessors HoverState, Dragging, ButtonCount and MenuButtonIndex. ExtractIconPicture is also called from loadAppIcon. The inconsistency is cosmetic, but readers and callers have to remember which style each member uses.

I will rename each one to its lowerCamelCase form and leave every signature and body alone. In the header, only the names and the Hover enum's comment change. In the implementation, the renames touch the definitions of LoadLauncherSettings and SaveLauncherSettings, the calls to them in load() and unload(), and the call to CollapseBar in load(). They also touch the ToggleHideMenu definition and the ExtractIconPicture call. QtLauncherBar::popupItemChosen dispatches kDelete and kHideMenu, so those two cases switch to the new names. The timing main() calls LoadLauncherSettings and CollapseBar, so it follows as well. Definitions of the other renamed members, and any callers I have not touched yet, probably live elsewhere in the project and need a search to catch them all. The ExtractIconPicture declaration and definition are among them.

One trap is name collisions with data members. dragging() has a backing field dragging_, and hoverState() reads hover_, so there is no clash. The class already has a bar() accessor, and the renamed getters do not overlap with it or with anything else I know of. I also need to check that no macro or Qt base-class member is called dragging, collapseBar or hoverState. QtLauncherBar holds the logic as bar_ and exposes it through logic(), rather than deriving from LauncherBar. A new lowercase name therefore cannot shadow or be shadowed through inheritance there, though a quick look is still worthwhile. The comment on the Hover enum currently reads only "HoverState.", which was really the old accessor's name. I will rewrite it to say the enum is where the docked bar is in its hover cycle, and point at hoverState().

I considered adding the new names while keeping the capitalised ones as deprecated forwarders. Every caller is inside this project, though, so forwarders would only keep the inconsistency alive. A clean rename lets the compiler find every missed call site. I am also not renaming anything already in lowerCamelCase, and not touching the registry value names such as "ButtonSize" and "WindowColor". Those are stored data, not identifiers, and changing them would break settings that are already saved.

For the tests, behaviour must be pinned exactly as before, only through the new names. The registry round-trip test keeps its checks: defaults appear when the Launch key is deleted, only "20" reads as the small button size, and "not hex" reads as a colour of 0. The load tests keep their expected button counts of 5 and 42 through buttonCount(). The delete test still refuses to remove the Explorer button. The hover test still walks the Idle, Expanded and Stopping states through hoverState(). The drag test still checks dragging() after the press and after the release. The Qt widget tests need the same renames for dragging(), hoverState() and loadLauncherSettings().

Since nothing but names changes, a successful build plus the existing suites passing unchanged is the real verification. Any leftover capitalised call would simply fail to compile.